Several places in the threading code undo state on scope exit by declaring small one-off local structs whose destructors do the cleanup. Each site repeats that boilerplate in its own way. We want one shared, readable way to run cleanup on every exit path. The index-key hook's name `_Value` is also unclear and should be renamed.

In `TObjMethodSynchronizer::Synchronize`, the callback handed to delivery declares a local `Done` struct that holds `this`. Its destructor decrements `valid_ref_` and calls `Release()`, so the hold taken by `AddRef()` is undone even if `CallNow()` throws. The same hand-rolled pattern appears in the timer thread and the critical section. I'll add one scope-exit helper in the platform headers. Then this site becomes a lambda capturing `this` that does the same two steps in the same order. It must still run on the exceptional path and still run exactly once.

The index base class is getting its virtual key accessor renamed from `_Value` to `KeyOf`. `TThreadsList` has to follow, still returning the thread ID, or -1 for null. Other subclasses and tests need the same rename or they stop compiling. A test should check that `valid_ref_` and the reference count are back to their prior values after a callback that throws.